The morphology's clitic handling is missing. It cannot check whether a verb reading accepts enclitic pronouns such as "parlarmelo" or "andarsene". It also cannot tell which verb endings to try, or match a noun or adjective inflection. Add these checks and expose them so they can be tested and reused.

The shared header declares the global state the word services use: the prefix buffer, the verb flags and the verb and derived tables. None of that covers state for enclitic pronoun analysis. The new checks need to read and leave values beside an analysis. These are the form hint, the length of the trailing pronouns, the flag from the last ending check, the -visi accept-all flag, the verb text under test, and the word with its pronouns. Callers and tests must be able to set these values. So I am making them extern globals next to the existing ones, defined in the matching source file, rather than passing them as parameters. That keeps the new functions in the same style as the rest of this layer.

The string buffers are 32 bytes, the same size as g_szPrefix. Tests should copy only short words into them. The tests should pin several things down. Mode 1 copies the verb into g_szVerbText, and an unknown word fails. g_bAcceptAll makes bit 0 of byte 3 decide the reading. g_bCliticFlag is reset or set by each ending check.